Front-end screen dispatch works by comparing title strings. RunFrontEndScreen checks targetScreen against literal names, and the High Scores screens are matched by substring. The high-score code also sets "Main Menu" by hand and repeats the back sound and input pause wherever it leaves. This makes it easy to mistype a name or let a title change break navigation. Screens should be picked by identity rather than by their text. The high-score screens should leave to the Main Menu the same way every other screen does, and should receive the same building flag as the others.

Right now RunSetList and RunTableView each return to the Main Menu in three steps. They assign the string "Main Menu" to targetScreen, play SoundBack, and push actionReadyTime to Now plus 180. RunHighScoreScreens does not take the building flag that the other screens get. It works out for itself whether to build by comparing shownScreen with targetScreen. That is the same test RunFrontEndScreen makes before calling the other screens.

I am moving the front end to a Screen enum with a table that maps each screen to its title and run function. Because of that, RunHighScoreScreens has to match the shared two-argument signature so it fits in the table. It will use the passed building flag instead of comparing strings itself. The return path becomes one shared BackToMainMenu(game, 180) call. That call sets both the enum and the title, so neither can drift from the other.

An alternative is to keep targetScreen strings and only tidy up the if-chain. That would leave the substring match on "High Scores", which is fragile.

In RunTableView the order matters. The hidden table must still be removed, and pendingScoreFile cleared, before leaving. Moving the target assignment to the end through BackToMainMenu does not change this, because nothing in between reads the target.

RunSetList goes the other way, into a score table. It clears shownScreen and so probably stays on the High Scores screen, which rebuilds.

A test should check three things. Escape from the set list and from a table view lands on the Main Menu after the 180 ms pause. The hidden table file is deleted after it has been viewed once. Loading the front end with a pending score file opens High Scores.